Undoing a recent stroke on a large canvas is slow. Any delete, or any change the stroke counts cannot explain, makes the cached render throw away its layers and paint every stroke again from the first one. On a canvas with tens of thousands of strokes, every undo costs a full repaint. An undo usually removes one of the newest strokes, so most of that work is wasted.

When a recent stroke is deleted from a big canvas, the render should repaint only a bounded number of the latest strokes. The output must still be identical to a full replay.

Today a CanvasRender entry has three paths. If the last stamp and stroke count are the ones it was painted with, it is reused as is. If strokes were only appended, they are painted on top. Anything else, including any delete, counts as a mismatch, and bringUpToDate falls through to repaint from the first stroke. Undo is a delete of one of the user's latest strokes, so on a big canvas each undo replays the whole history. The cost grows with the canvas and not with how far back the change reaches.

The fix I want is to keep snapshots of the layers on big canvases. A snapshot holds the layer surfaces together with what the entry needs to resume from it: through, strokes, and newest_hash. After a mismatch I restore a snapshot and then run the existing paintAppended from there. That path already does the count check the appends path trusts, comparing the strokes after the newest painted against the canvas total. So a snapshot is only used if the store still holds exactly what it was painted from. Otherwise I drop it and try the next one. If none hold, I fall back to the full repaint as before. The delete never has to be tracked; the counts find it.

How many snapshots to keep is a memory question. Each one is a full set of layers, so I keep two, `recent` and `older`. A new one is taken once the stroke count reaches a threshold and at least `spacing` strokes separate it from `recent`. When that happens, `recent` becomes `older`. `older` therefore stays between one and two spacings behind the newest painted stroke, and any delete newer than it repaints at most about two spacings of strokes. A ring of many snapshots would reach further back but multiply memory. Keeping only the single latest snapshot would fail as soon as the delete landed just before it. The defaults are 20,000 strokes and a spacing of 500. They belong in a small rules struct passed to RenderCache and carried on to painting. That way tests can shrink them, and small canvases pay nothing.

Edge cases need thought. A point that fails the check must be reset so it is not tried again. When both fail, the full repaint rebuilds everything, and new points are taken afterwards. memoryBytes has to count the snapshot layers and their hash strings, or the cache bound undercounts by up to three times. The memory note in the class comment changes to match. A snapshot should be taken after a successful append or a successful paint from a point. After a restore, `recent` may sit behind the new count, so the next append can move it on.

Elsewhere, RenderResult::Painted gains a value saying the paint came from a save point. That is for tests and logs, and the render doc comment needs updating to describe the new path.

The test should build a cache with tiny rules, 10 and 4. It should check where points land: one at 12, none yet at 15, then 12 and 17. Deleting the newest stroke should paint from 12. Deleting the first stroke should force a full repaint. After that repaint, points should build up again and a later undo should use them. Each step must compare the file with a replay, so a wrong restore shows up as wrong pixels and not only as a wrong label.